Loading notes, the inbox and the per-list counts each repeat the same steps: get a session, give up if there is none, fetch, report any failure as the error text while leaving the current data untouched, then store the result and announce the change. Three copies of that routine can drift apart when one is fixed and the others are not. They should share one behaviour, so that every loader succeeds, fails and reports in exactly the same way.

Today `loadNotes`, `loadInbox` and `loadCounts` are each a full coroutine. Each one awaits `session()` and returns false if none comes back. It then awaits one `m_api` fetch inside a try block, and on a `std::exception` calls `setError` and returns false. Only after a successful fetch does it assign the member and emit the matching changed signal. The three differ in just two places: which fetch they call, and what they do with the result. For counts, that means passing the rows through `OxleAPI::countItemsPerList` before storing them.

I want one private member template in the class header that takes two callables: a read that receives the session and returns the fetch task, and a publish that takes the value. Publish has to be a callable and not simply a destination member, because counts transforms the rows before storing them. Publish does both the store and the emit, so the signal still fires only after a successful read. The three loaders then just return the task this template produces and stop being coroutines themselves. The lambdas capture only `this`, which the loaders already rely on. `loadItems` and `loadCategories` probably follow the same pattern and still need a look.

The behaviour has to stay as it is. A missing session returns false without calling `setError`. A failed read calls `setError`, returns false, and leaves the current data and signals alone. A successful read publishes exactly once and returns true. Tests should pin down each of these paths for each loader, especially that a failure leaves the earlier notes or counts in place and emits nothing.